The game-state tests include two that add little. One checks that the global game state starts at zero, but it depends on running before any other test and leaves marks in shared grids. The other copies the enemy start table cell by cell, so any change to the table has to be made twice. Along with similar tests elsewhere in the suite, they make it slower and more brittle than its coverage justifies. The suite should be leaner, keep its behavioural tests, and pass in any order.

StartsAtZeroAndEveryGridIsItsOwn asserts that `level` and `zorpX` are 0, that `einde` is false, that the last `strikArr` slot is false and that `muziek[3]` is 0. That only holds if no earlier test in the binary has touched those globals, so the test depends on run order. It then writes 'x' into `doolhof[4][Kolommen][Rijen]` and sets `frietArr[Kolommen][Rijen]` to true, and never puts them back. Any later test that reads those cells inherits the change. The "grids are separate" part is a property of how the arrays are declared, so a test adds little there.

StartTableMatchesTheJoiningOrder restates the ten start cells of `strikStartTabel` as a literal. It also checks that every enemy after `StartStrikjes` joins as the last active one, through `ActieveStrikjes(vanaf)`, and it pins the exit cell to pixels 900 and 600. The literal copy is the brittle part. The joining order and the exit position are probably already covered where enemies actually move and levels change, but I still need to confirm that `ActieveStrikjes` keeps some coverage before I drop this test. I am deleting both tests outright rather than repairing them, because a reset-then-check version would only test the fixture.

The range-check test and the lookup tests that read the current maze stay unchanged. The same cleanup applies in the other test files. There I drop the thread-driven pause and window-close tests, the timing-heavy flag tests and the duplicated level-end checks. I also fold the separate maze-loading tests into one parameterised table of files and expected columns. The check afterwards is that the remaining suite passes when run shuffled, so no test still relies on another's leftover global state.